Windows movies are played only through DirectShow today, and the Media Foundation player is a placeholder that does nothing. We want Media Foundation playback to work alongside DirectShow. The two players should share the same plane-graph creation and file-path normalisation rather than each keeping a private copy. The Media Foundation side may also need to create plane graphs asynchronously. Callers also need a way to ask whether a movie is currently delivering real platform alpha. Without this, movie files DirectShow cannot handle have no working path on Windows.

Right now the DirectShow player file keeps two private pieces of code. PlaneGraph sits in an anonymous namespace and creates an 8-bit-per-channel blank graph when the slot is -1. It links that graph to the slot through Handle_LinkVariable and always passes 0 as the final argument of Graphics_Image_CreateBlankGraph. Movie_OpenDShow_Win copies the path into p->FilePath inline: it uses wcsncpy bounded by kMoviePathUnits - 1, null-terminates, and turns forward slashes into backslashes. Both pieces of work are generic. The Media Foundation player I am writing needs the same Y and UV plane graphs and the same stored file path.

I will not duplicate them. PlaneGraph moves to the shared Windows movie file as Movie_PlaneGraph_Win, declared in the platform header. It gains an async parameter that goes straight through to Graphics_Image_CreateBlankGraph. DirectShow calls it with 0 for both the Y graph (1 channel) and the UV graph (2 channels), so its behaviour stays the same. The MF reader takes an async flag in Movie_ReadMFFrame_Win and can pass it through.

The path code becomes Movie_SetFilePath_Win with identical logic. The shared file then needs <cwchar>, plus the graphics and handle headers that the helper pulls in. Making both helpers public also avoids two slightly different copies of the slash conversion and truncation drifting apart.

I also add Movie_PlatformAlphaMode_Win next to Movie_RendererColorFormat_Win. It returns 1 only when all of the following hold:
- the platform data is present,
- a DirectShow renderer is present,
- m->PlatformAlpha is set,
- the renderer's SubtypeIndex is 1.
In every other case it returns 0. It must tolerate a null Platform pointer and a null Renderer, and a pure Media Foundation movie has no renderer. The exact meaning of subtype index 1 should be checked against the subtype table before relying on it.

Elsewhere, the shared update, pause and play paths branch to the MF functions when a SourceReader exists. Terminate deletes the temp copy last, because the readers keep the file open until they are released.

Tests should confirm the following:
- DirectShow playback with an update callback still creates the Y and UV graphs once and reuses them on later frames.
- Graphs deleted elsewhere reset the slot to -1 through the link.
- A path with forward slashes is stored with backslashes.
- A path at or over the length limit is truncated and terminated.
- The alpha mode query returns 0 for a movie without a renderer.